The watch code sits in a namespace called quilmwatch, and it leans on types from a separate quilmlive namespace such as StatusEvent and WatchView. Every signature has to spell out that prefix. The watch side should live under one namespace, rtstat::watch, with the decoded event and view types belonging to it. That way the code reads as a single component and the prefixes go away.

Today WatchStats and its helpers formatAge and verifyText are declared in namespace quilmwatch. The WatchStats::applied override takes a quilmlive::StatusEvent and a quilmlive::WatchView. The view, the event decoder and the summary types now sit under watch/ and belong to rtstat::watch. So I am moving this header into rtstat::watch as well, and writing StatusEvent and WatchView unqualified. Nested namespaces keep this grouped with the rest of rtstat, and the encoder can stay in rtstat::live. A using-declaration that pulls the old names in would only hide the split.

The override must still match ViewSink::applied exactly. ViewSink, its .cpp, JsonLinesSink, Panel and WatchStats.cpp all switch together. Anything still naming quilmwatch or quilmlive, such as the bench code and probably main or the tests, needs a look. A clean build is the real check, and the existing WatchStats and verifyText tests should pass unchanged apart from namespace qualifiers.